If a picture on any wizard page points at a missing or broken image resource, the page just shows a blank gap and nothing complains. The test suite should catch this for every page in the catalog, naming the offending resource, so the gap never reaches users unnoticed.

The test class already walks the page catalog for data-driven checks, such as the blinking-overlays test, which adds a "page" column. Nothing, though, looks at whether the SvgPicture widgets on a page actually loaded their resource. A bad path or a corrupt SVG leaves the widget empty without any error, so a broken picture only shows up when someone happens to look at that page.

I'll add a data-driven test that takes its rows from PageCatalog() in the same way, using each entry's name as the row label. For each row it sets up a WizardTestRun, loads the page through loadFromCatalog and checks that the page came back. It then uses findChildren to gather every SvgPicture on the page and requires isValid() on each one. I'm going with findChildren over a hand-kept list of picture names so that new pictures are covered automatically. The failure message prints picture->resource(), which tells whoever reads the failure which file to fix. A page with no pictures simply passes. This should need no change outside the test itself, assuming SvgPicture already exposes isValid and resource; I still need to check that.